The test sources in this area have drifted from the project's formatting rules. Their include blocks are not sorted alphabetically: the "support/" headers sit among the "game/" and "update/" ones, and a using-declaration is out of order. Several string, vector and initializer expressions are also wrapped differently from what the formatter produces. The test files should be brought back to the canonical formatting so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same.

The game service test fixture is a small example of the problem. Its includes start with "common/crypto.h" and "support/update_service_fixture.h", then list the "game/" headers, with "game/game_update_status.h" placed last. In write_release, the adjacent-literal expressions such as "\x7f" "ELF launcher" are each kept on one line. The args vector in start wraps at a different point than the formatter would. None of this affects behaviour, but each time someone runs the formatter it produces unrelated churn, and that noise hides real changes in review.

I want the formatter's own output, not hand edits. That output places "game/game_update_status.h" directly after "game/catalog.h" and moves "support/update_service_fixture.h" to the end of the block. It breaks each "\x7f" literal onto its own line apart from the literal it concatenates with, and it aligns the args initializer in columns. The same pass should cover the sibling test files, which have the same kinds of drift. The using-declarations for read_text and tree_snapshot are out of alphabetical order, some lambdas inside case tables are wrapped unevenly, a few long EXPECT_EQ calls need rewrapping, and a one-line lambda with two statements should be expanded. I want to run the formatter over the whole test tree rather than patch single spots, so the tree ends up stable.

The main risk is reordering includes. A header that quietly depends on something an earlier include pulled in would now break the build, so everything has to compile cleanly after the reorder. Splitting adjacent string literals does not change the concatenated value, so the data the tests write is byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.